The data-aware grid throws away any part of a record it does not show. A field of a line that no column displays, such as one beyond the last column or one whose column was removed, comes back empty after any edit is stored. A record with more lines than a grid can hold is shown only in part, and that part is then written back. Storing an edit should keep every hidden field as it was, and each hidden field should stay with its row when rows are inserted or deleted. A record too large to show should be refused with a readable reason, and the grid should never write to it.

Today UpdateData rebuilds each stored line only from the grid's cells. It starts from a vector of empty strings sized to the column count and fills in what the columns show. Any field no column maps to is written back empty, and the class comment even says that a removed column leaves its field empty. The tests pin that down with expectations like "a\t\tz\tn" and "\tB2\tC", and those now need to keep "b", "A" and "D". DataChange also loads whatever Lines() returns, with no bound against kMaxCount minus the fixed rows. So a huge record would be shown in part and then written back cut short.

I plan to keep, per data row, the whole list of fields as loaded, in loadedFields_. The writer then starts each line from those kept fields and lays the column texts over them. Rows move, so the list has to move with them. The base grid gets a virtual RowsChanged hook, reporting Inserted, Deleted or Emptied, which InsertRow and DeleteRow call. The data grid mirrors these changes in its list only while in edit mode, since otherwise it reloads anyway. InsertRow and DeleteRow should also leave the edited cell first, so the typed text lands in the right row before the cells shift. Re-reading the field at store time would not work, because by then the row positions no longer match.

When a record is too large, DataChange clears the lines, sets loadError_ and emits loadError. It emits only when the reason differs from the one already reported, so reloads of the same record do not repeat the signal. The writer, split out as WriteCells, refuses to write while the error is set. The loading_ flag is reset by a scope guard, so an early exit cannot leave it stuck. The destructor writes pending cells while the record is still being edited. Tests should cover a cell typed, a row inserted above, a row deleted, and a column count reduced, each keeping the hidden fields. Another test should give a record of over a million lines and check that it is refused with a reason, left unchanged, and that the grid then follows the next record.